Card registration in the VFIO driver is getting hard to follow. The loop that walks a card's items resolves each memory or I/O range right there: it matches the range to a BAR, checks its size, maps the region when it can and writes the user address back. That crowds the loop and makes range resolution hard to read, review or reuse on its own. I want that per-range work pulled out into a unit with its own clear contract. Registration must behave exactly as today: the same ranges are accepted or rejected, with the same error messages and the same mappings.

Right now `Register` handles each range item inline. It calls `ItemOf` to get the memory flag, start, byte count and bar, and finds the BAR index with `BarOf` against the sysfs resource lines. If there is no index, or the BAR is smaller than the requested bytes, it fails with `WD_STATUS_INVALID_PARAMETER` and a message naming the range and the device. Otherwise it fills a `Range` from the region. For a memory range whose region allows mmap, it rounds the byte count up to whole pages, maps it through `kernel_->Map` and stores the pointer in `item.u.mem.userAddress`. Each error goes through `Register`'s local `fail`, which probably releases the partly built registration.

Nothing is broken. The need is structure: this block is the densest part of the loop and mixes lookup, validation and mmap with the loop's own bookkeeping. I'll move it into a private member, `RangeOf(device, lines, item, out)`. It returns a status, fills `*out` only on success, and still writes the user address into the item, because callers see that address. Returning a status rather than a `Range` or an optional fits the way the rest of the driver reports errors, where `Fail` and `FailErrno` return codes. It also keeps the loop to one line: `if (status) return fail(status)`. I'll keep the cleanup wrapper inside `Register` and not pass it into the helper, so the helper has no unwinding duties and `Register` keeps ownership of the teardown.

Edge cases have to come through unchanged. An I/O range, or a memory region without mmap, gets no mapping and keeps a null user pointer. A failed map returns before anything is pushed, so no half-built range is left for release to unmap. The size check stays a strict `size < bytes` comparison, and the page rounding stays the same. The message text has to match character for character, because tests or users may match on it.

Some other things need changing too. The header needs the declaration next to the other private helpers. In `Register`, the locals `memory`, `start`, `bytes` and `bar`, and maybe `name`, were declared before the loop for this block. I need to check whether anything else in the loop still uses them. If nothing does, I'll drop them so unused-variable warnings don't appear.

Tests should fix the behaviour in place. Registering a range that matches no BAR, or one larger than its BAR, should fail with invalid parameter and the existing message. A memory range on an mmap-capable region should be mapped at the region offset with a page-rounded length, and its user address should be filled in. An I/O range should come back unmapped. A map failure partway through the items should go through the cleanup path, and any ranges already mapped should be released.